Tests that log in as "admin" get whatever rights the demo's admin user has on the server. When run against the server, they cannot count on planting and reading test data through the program's connection. The tests should log in under a login of their own with a known role. This login should be used consistently, including when a test checks which user a row was recorded under.

The F12 shortage test opens V_MV_FALTANTES filtered on Usuario = 'admin'. That matches how the lookup fixture currently sets gUsuario. Now the test login becomes a dedicated user that BaseDePrueba::usuarioDeLasPruebas() returns and registraUsuarioDeLasPruebas() registers. DemoConsultas sets gUsuario from that name, so the shortage row is recorded under it and the hard-coded 'admin' would find nothing. I build the query from usuarioDeLasPruebas() instead of writing "contador" literally, so the test follows the helper if the login ever changes.

Nothing else in this assertion changes. The description still doubles its quotes, and the IdArticulo padding and FechaHora checks stay as they are. Other fixtures need the same treatment. DbDllTest::conecta takes a Rol rather than a user name. Server-side setup that only the owner may do goes through the new ejecutaGuion overload, the screen's ejecuta, or explicit GRANTs. The test should still pin down exactly one shortage row for the logged-in user.